The save and resume questions still wait for their answers inside the call that asks them. The frame loop now draws a message box over the running scene and hands its answer back later, so these flows no longer fit. Asking to save the game in progress (and whether to overwrite an existing save) must work with that kind of box, and so must asking to resume, cancel or delete a saved game. Whatever a caller does after the save question must still happen, in the same order, after every possible answer.

Right now `SaveGamePrompt` returns at once when there is no game in progress, no player, Classic mode or the demo. Otherwise it works out the level and score, beeps, asks "Would you like to save the game in progress?", and asks "Overwrite your current saved game?" when `SavedLevel()` is not "0". Only then does it store the two settings and clear `m_blnGameInProgress`. `ResumeSavedGame` runs a `for (;;)` loop. A Yes loads the saved level and score and calls `InitLevel`. A Cancel, unless shutdown is pending, asks whether to delete the save. Yes to that deletes both keys and goes to `LevelSelect`. No goes round the loop and asks "Resume Saved Game?" again.

All of this relies on `ShowMessageBox` returning the answer. The main loop now keeps running while a box is open. It sends input to the box and acts on the answer after the batch of events, through a callback. Code that branches on a returned answer cannot stay, so each question's follow-up has to move into the callback given to `ShowMessageBox`.

For `SaveGamePrompt` I'm adding a continuation parameter, and I'll treat an empty one as a no-op. Callers such as the options screen used to do their work after the call returned, whatever the outcome. So the continuation has to run exactly once on every path: the early return, No to saving, No to overwriting, and after a save. The store step becomes a lambda that captures `level` and `score` by value, so the values saved are the ones worked out when the question was asked. That lambda clears `m_blnGameInProgress` before calling the continuation, which keeps the old order. I considered having callers poll some state instead, but a continuation matches what they already write straight after the call.

The resume loop cannot stay a loop. I'll move the first question into its own member function that the delete question's callback can call again when the answer is No. Two guards hold. A box closed without an answer, or a pending shutdown, still ends the flow. The first question is asked again only when no box is open, so it cannot stack over another box, such as one that answered for itself because it could not open. The lambdas capture `this`, which is probably fine because the form owns the box, but I want to confirm it.

Other code has to change with this. `ShowMessageBox` needs a callback form. The header needs the new signature and the new member. The options screen wraps its follow-ups so that errors are still logged. Player deletion and the duplicate-name notice move into callbacks, and the main loop has to hold back other questions while a box is open. Any other callers of `SaveGamePrompt`, probably quit or menu paths, still need a look so that their follow-up code moves into the continuation.

Tests should cover each `SaveGamePrompt` path and check that the continuation runs once and only once. They should check that the saved level and score match the prompt-time values, and that `m_blnGameInProgress` is cleared only when a save happens. With Classic mode or the demo, the continuation should run without any box opening. For resume, the tests should cover: Yes loads the level; Cancel then No asks the first question again; Cancel then Yes deletes both keys and shows `LevelSelect`; and a closed box or a pending shutdown asks nothing more.